The FFTW real-to-complex benchmark manages its input buffer, output buffer and plan by hand and releases them only at the end of the function. If anything exits the function early, they leak. The cleanup order also depends on a hand-written sequence at the bottom. These resources should be released automatically on every exit path, and the benchmark itself should behave exactly as it does now.

Right now BM_fftw_r2c calls fftwf_alloc_real for x and fftwf_alloc_complex for y, then builds a plan with fftwf_plan_dft_r2c_1d using FFTW_MEASURE. After the benchmark loop it calls fftwf_destroy_plan, fftwf_free(y) and fftwf_free(x). That cleanup runs only if control reaches the last lines, so an exception or early return in between leaks all three. I'd rather tie each resource to a scope. The lightest way is std::unique_ptr with small deleter structs: one calls fftwf_free and one calls fftwf_destroy_plan. Since fftwf_plan is a pointer typedef, the element type is std::remove_pointer_t<fftwf_plan>, which needs <type_traits>, and <memory> is needed too. A general scope-guard or a custom RAII class would also work, but unique_ptr is standard and keeps the deleters stateless.

Declaration order matters. The plan refers to x and y, so it must be destroyed before the buffers. Declaring x, then y, then plan gives reverse destruction order, which matches the current plan-then-y-then-x sequence. Inside the loop, the code switches to .get() for memcpy, fftwf_execute and DoNotOptimize. Passing y.get() to DoNotOptimize keeps the same raw pointer as before. Whether other FFTW benchmarks in the file need the same treatment still needs a look. The benchmark should produce the same timings, and a leak checker run should report nothing.